The codebase does not share one layout convention. Some files put a function's opening brace on the same line as its signature. Some indent with two spaces and others with four. Trivial one-line functions, short switch cases and empty loop bodies are written in several different ways. This fuzz harness for the Ogg/Vorbis mixer path is one of the files that drifts from the rest. Every file, this one included, should follow a single consistent style so that reviews focus on real changes and an automatic formatter stops rewriting unrelated lines.

In this fuzz harness, RepairChecksums, DecodeAsAVoice, LLVMFuzzerCustomMutator and LLVMFuzzerTestOneInput all open their bodies with the brace on the signature line. The drain loop in DecodeAsAVoice keeps calling HVI_DecodeOgg until it returns less than sizeof(pcm), and its empty body is split across two lines. The companion files in the same sweep settle the house style. Function braces go on their own line. Indentation is four spaces. A function whose body is a single return fits on one line, as HV_GetTimeMs now does. Short switch cases keep their return on the case line. I am bringing this file into line with that style rather than inventing a local exception.

This is purely a layout change. The brace moves to its own line for the four functions, and the drain loop collapses to a single line ending in an empty pair of braces. The loop condition, the static_cast<int64_t> comparison, the two-pass ov_pcm_seek structure and the size > 1 guard before RepairChecksums all stay exactly as they are. The __lsan_default_suppressions one-liner already matches the compact form, so I leave it alone. The anonymous-namespace helper Discard already has an empty single-line body and stays as it is.

I could hand-edit only the lines that look odd. Driving everything from one formatter configuration is better, because otherwise the next edit reintroduces the drift. The configuration probably needs to allow short functions and case labels on a single line and to put function braces on a new line. That is worth confirming against the repository's formatter settings. No test needs to change, since behaviour is identical. The checks that matter are that the fuzzer still builds and runs its corpus, and that a formatter dry run reports this file as clean.